When a stream is opened, especially an internet radio station, the app freezes. Opening can take seconds, and the whole time the windows stop repainting and look hung. The open should run without blocking the UI, so the windows stay painted while a station connects. The caller that creates the audio engine should be able to supply a routine the engine keeps calling during an open. Builds that don't supply one should behave as they do today. Network sources also need FFmpeg's network layer initialised.

Right now CreateStream calls MediaSource::Open directly on the calling thread, and that is the UI thread. For a station, Open does network I/O inside libavformat, so the call can block for seconds and no painting happens. The constructor only sets the av log level. avformat_network_init is never called, and networked protocols expect it.

I could make CreateStream asynchronous and hand back a pending handle. That would change the AudioEngine contract and every caller of it. What I'll do instead is keep the call synchronous from the caller's side. I run MediaSource::Open on its own thread with std::async(std::launch::async), capture source and station by value, and poll the future every 10 ms. Each time the wait times out I call a caller-supplied std::function. For the Qt front end that callback is platform::qt::KeepWindowsPainted, passed into the constructor from main.

The callback defaults to empty. When it is empty I call Open directly as before, so the callback has to be an optional constructor parameter in the header, stored in a member. I declare while_opening_ before output_ so it is initialised first. The callback runs on the calling thread only, never from the worker. It may re-enter the event loop, though, so code that reacts to events during an open needs a look to make sure it doesn't touch the engine in a conflicting way.

Tests should cover three things. With no callback, CreateStream behaves as before. With a callback, it is called repeatedly while a slow open is in progress. A failed open still returns 0.